The GUI test sources for the military dialogs (field battle, siege, naval battle) and the info lists have drifted from the project's formatting rules. Includes are out of alphabetical order, single-statement loops and short helper functions sit on one line, some lines run past the column limit, and trailing comments and braced tables are aligned by hand. Running the formatter over these files produces a large diff, which adds noise to unrelated reviews and would trip any format check. The files should match the formatter's output exactly, with no change to what the tests check.

These tests work, but their layout is not what the formatter produces. In the field-battle test file, `music_player.h` and `qt_port.h` sit above the dialog headers, and `list_ctrl.h` comes before `recording_music_backend.h`. Loops such as the ones that fill `battle->generals` or click every line in `dlg.Grid(0)` keep their body on the same line. `CellText` is a one-line function. Several `EXPECT_EQ` calls on dialog captions run past the column limit. The siege, naval and bushou-list tests share the same include-order and line-length problems, so I am fixing them together.

I will reformat these files only and leave their meaning alone. Nothing a test asserts should change: no expected string, pixel coordinate, colour or case row. The work is running the formatter over the files and checking that its output still says the same thing. I am not writing the layout by hand, because the next run of the tool would just undo it.

A few results look worse than the hand layout, and I am accepting them. The `cases[]` table in `TheButtonsFollowTheStateOfTheBattle` is the main one. Because its rows mix lambdas with bools, the formatter puts every field of a row holding a lambda on its own line, and a one-line lambda like `[](CYasen& y) { y.pos = {4, 5}; }` becomes a three-line block. I could protect the table with a formatter-off region, but that creates an exception that someone has to maintain. Having files that simply match the tool is worth more. The nested ternary in the surprise-attack test gets the formatter's aligned layout, which I think is easier to read anyway. The trailing comment after `d.EndDialog(ui::IDOK)` gets aligned with the comment on the line above.

In one place the formatter goes the other way. It joins the `kVassalCommander` comparison in the consent test back onto a single line, because it now fits the limit. This tells me the hand-wrapped lines were just inconsistent and did not follow a different rule. It also means I should not wrap anything by eye that the tool leaves alone. In the naval-battle test, the `buttons[]` initializer gets re-padded into columns. That is only whitespace inside the braces.

Reordering includes is the one edit that could break something. If a header depends on another header being included before it, sorting can expose that. Examples are `picture_store.h` moving ahead of the dialog headers, or `event_msg_dlg.h` moving above `bushou_list_dlg.h`. Each header should compile on its own, but I still need to build every affected test file to confirm it. If one fails, the fix belongs in that header, not in a manual include order here.

No new test is needed, because behaviour stays the same. What needs checking is that every GUI test compiles and passes exactly as before, including the gallery PNG grabs in the deploy dialog. A second run of the formatter over these files should produce no changes. Any remaining difference would mean a line I touched by hand, or a test file that still needs the same cleanup.